Adding a folder goes wrong when file or folder names on disk are not UTF-8. Older systems often wrote names in Latin-1, such as "Café Noir.avi" or a folder "Françoise". Those files, and files inside such folders, should be measured like any other. The movie name should be what the catalogue's code page reads from those bytes. The name stored in the catalogue should hold exactly the bytes of the file's name. Otherwise old collections cannot be catalogued faithfully, and a name cannot be traced back to its file.

Today, paths reach the system through QFile::encodeName, and names come back through QFile::decodeName. With a UTF-8 locale, a Latin-1 byte such as \xe9 is not valid UTF-8, so decoding replaces it. Encoding that string again does not give back the original bytes. The file can then no longer be opened by its name: a stat or an avformat_open_input on the re-encoded path misses it, and the movie name shows a replacement character rather than é. A folder with such a name breaks everything beneath it in the same way.

The fix is one conversion that round-trips arbitrary bytes. I use it everywhere a path goes to the system: the stat and the "file:" URL in FfmpegMediaDevice::open, the open in ReadOnlyFile, and probably the folder walk and the settings that remember the last file. Patching only the media opener would not do, because the folder listing and the stored name would still pass through the lossy decode. The displayed name then comes from the catalogue's code page, so the catalogue name and the on-disk bytes agree.

For the test I build the names from raw bytes. I make the folder with ::mkdir and hard-link the existing models/minute.avi and minute.mpg as "Caf\xe9 Noir.avi" and "Fran\xe7oise/D\xe9j\xe0 vu.mpg", so both a Latin-1 file and a Latin-1 folder are covered. QTemporaryDir cannot delete these entries, because it lists through QFile::decodeName. A qScopeGuard therefore unlinks both files and removes the folder with ::rmdir. The test skips when ffmpeg is missing, like its neighbours.

The test pins down two things. First, the sorted rows from measureInto must read "Café Noir|0|1|0|1|1|new|x" and "Déjà vu|2|1|0|1|1|new|x", which means the files are measured and the names read through the code page. Second, toCatalogueText of each row's name must give back exactly "Caf\xe9 Noir" and "D\xe9j\xe0 vu". The other changes carry similar checks: the last-opened file in settings keeps its bytes, and the command-line runs get byte-exact arguments.